The command-line tool's handling of arguments and standard streams needs to be nailed down, because scripts depend on it. Options should work anywhere after the command word up to "--", and "-" should mean standard input or standard output. The exit status should say only whether the file was written. Closed standard streams and a reader that closes the pipe should get clear messages. A target that is the source file itself should be refused. Control characters in file names should not garble messages. Records should never go to a terminal, and symlinks planted in /tmp-like folders should be refused with the reason.

The tool's tests mostly check single invocations through RunTool and a few through RunScript. The behaviours I care about now only show up when a shell is involved: redirections such as ">&-", "2>/dev/full", "<&-", "trap '' PIPE", and ">>" onto the source. Each of these needs a fresh folder, a script, an expected status, the expected stdout and stderr, and the exact folder contents afterwards. Writing that out by hand for every case would bury the intent. So I want a small table type, ScriptCase, and a helper, ExpectScripts. The helper resets the folder through a caller-supplied function, runs the script with SCOPED_TRACE, and compares all four outcomes. I compare stdout with EXPECT_TRUE and print only its size and first 200 bytes, because records are binary and can be large. The caller-supplied reset function needs std::function. I also sort the expected names with std::sort. While adding those includes I drop the second, duplicate <cstdlib>.

For arguments, I pin down several cases. An option after both file names still counts. A stray option gives the message "unbekannte Option" followed by the usage paragraph, which I take from "--help" up to the first blank line. "--" lets a file called "-x.csv" through, while without it "-x" is rejected. "-" works on both sides of import, including when standard input is redirected from a file. A name that is not UTF-8 is created with its raw byte, but the message shows the replacement character.

The exit-status test rests on one rule. Once old.dat is written, the status is 0, even if standard output or standard error is /dev/full or closed. Each script ends by cat-ing old.dat, so the case also proves the file holds the new records. The subtle part is a closed fd 1 or fd 0. If the tool opened its target while fd 1 was free, the target would become standard output. So the expected message for a closed stream that the tool actually needs is "Standardausgabe: Datei nicht geöffnet" or "Standardeingabe: Datei nicht geöffnet", with status 2. Reading from /dev/null, by contrast, is an ordinary empty table and reports a missing header line.

With SIGPIPE ignored, a write into a closed pipe must end with status 2 and the words "Pipe vom Leser geschlossen". I use LongRecords so that both the CSV and the records exceed what a pipe buffers, and I read PIPESTATUS[0] to get the tool's own status.

The same-file check has to catch several routes: the same name, a symlink, "./x.dat", a hard link, standard input redirected from the target, and standard output appended to the source. For each I expect status 2, the message naming both sides, and both files unchanged, checked with cmp against the example file and a pristine copy of t.csv kept in a second TempDir.

The remaining cases each get their own test. An ESC, a newline, CR or DEL in a path must show as its control-picture symbol in messages, while the file itself keeps its real name. Import to a pseudo-terminal, whether as "-" or as /dev/stdout, must be refused, and a non-blocking read on the master must find no bytes. The sticky-folder symlink case needs lchown to nobody, so it runs only as root and is skipped otherwise. It checks the long reason text for both import and export, and confirms that wichtig.dat stays intact.